The configuration test environment records only the title of each message panel and drops its text. Tests cannot tell what the operator was told when a file is refused. They need to see the first line of each message, so they can check that it names what was damaged and not just a generic error.

Right now TCfg_Test_Env replaces Services::Info.Show_Info with a lambda that pushes the title into Titles and returns 1. The four text arguments are unnamed and thrown away. That was fine while the refusal message always said "different software version". Refuse_File now takes the first line as a parameter, and the range checks report things like the setting, slot name and value. The new hostile-file tests need to assert on that wording, so the fixture has to capture it.

I'm adding a Messages vector next to Titles and filling it with the first message argument in the same callback, so the two stay index-aligned. The remaining lines are constant ("a new file will be created", "Continue") and aren't worth recording. Tests that reuse one environment across cases have to clear Messages along with Titles and Log_Lines. The hostile tests then pin down that the message names the setting, channel, slot and value.